Scripted UI tests no longer match how the dialogs behave. A popup with items now opens a real menu, but a script cannot open that menu, click a row in it, or capture a picture that shows it. A script can choose a dimmed popup item that a person could not pick. "expect text" on a popup checks the control's title rather than the item it shows. Text fields now have a caret, so "fill" and "focus" no longer reliably replace or append text. There is no way to resize a window or to send a key with modifiers. Script errors and CRLF files should be reported clearly and handled properly.

The script runner turns each input step into queued UiInput events. The "fill" step clicks a field's centre, sends one backspace for each character of the title, then types the new text. That only worked while fields appended at the end. Windows now set a caret and anchor in every control, so a click at the centre probably leaves the caret in the middle, and the backspaces then erase only part of the text. I will make "fill" click near the right edge, send control-'a' to select everything, send one backspace, and then type. The field key handling lets a letter through when control is held and passes it to UiEditMove, which probably selects all on 'a'. For the same reason, "focus" should click at the field's end so that typed text follows what is already there. The typing loop is duplicated between "fill" and "type", so I will move it into one shared helper.

Popups with items now go through UiTrackPopupMenu, which opens a menu window. A script cannot pick from that menu while it is parsing the line, because the menu only exists once the mouse-down has been handled. The "menu" step will therefore queue a click on the popup and store the wanted item in the script state. When Next has drained the pending events, it consumes that stored item, finds the open menu, gets the item's row point from UiMenuItemPoint, and queues a click there. Menu tracking probably pulls input from the front end while the menu is up, so the stored item is picked at the right moment. "menu-pick" exposes the same click for scripts that want to look at the open menu first. The existing direct-choice step should fail on a dimmed item, because a person cannot choose one.

With a menu open, a picture of only the window would not show what a person sees. I will draw the menu as well, make a white canvas the size of the window, copy the window into it, and then copy the menu at its offset from the window's bounds. Any part of the menu outside the window is probably clipped. If no menu is open, or the target window is the menu itself, the step writes the canvas directly as before. "expect text" on a popup should compare against the current item's text, falling back to the title when that text is missing. "expect pixel" should report coordinates outside the canvas as a failure naming the window and its size, rather than reading past its edges.

For parsing, "key" will take modifier words and look the key up by name, and "advance" will use the same word splitter. I will add a "resize" step that sends a resize input with the new width and height. Instead of failing partway through a run, the whole script is validated once before it builds, and the error goes to stderr. Trailing carriage returns are stripped from each line. Loading a file goes through a shared reader that reports why it failed, so fstream is no longer needed here.

One trade-off is that "key" now trusts that the validator rejected unknown names. I still need to check that UiScriptKeyNamed and the modifier parsing agree with the checker. Bounds checks on "resize" arguments likewise rely on the checker.

Tests should cover these cases:
- "menu" selects the requested item and sends its command.
- Choosing a dimmed item fails with the dimmed message.
- A screenshot taken with a menu open contains the menu's pixels.
- An out-of-range pixel check fails instead of reading memory.
- "fill" replaces text wherever the caret was.
- A CRLF script runs the same as an LF script.
- A malformed script fails at load.